Turned, scaled or moved 32-bit bitmaps, such as needles, attitude balls and drums, all go through cairo's general compositing path, and this makes analog gauge frames slow. They should be drawn faster. The result must look the same, and the old path must stay reachable so the two can be compared in tests and benchmarks.

This file holds the runtime switches for the drawing fast paths. They are atomics, because every render thread reads them: directCopyOn and vectorBitsUpTo, with setFastPaths storing them and fastPaths() loading them relaxed. Graphics::drawImage is about to gain a branch that filters a transformed 32-bit image straight into the surface. That branch is taken only when the clip is none or a rectangle on the pixel grid, and 1:1 copies stay with cairo. The branch needs its own switch, so I add a third atomic, directTransformOn. It defaults to true, matching the new directTransform field in FastPaths, and it gets stored and loaded the same way as the other two.

A separate switch, rather than reusing directCopy, is what lets the benchmark run with the fast path on and off in one process, and lets the test recompose the same frame both ways. Callers reset with setFastPaths({}), which restores every default, so directTransform must default to on there too. The test should check that direct output matches cairo within a few levels on a few hundred pixels, at natural size and when shrunk into the cockpit's boxes.